Two of the randomized property tests for the column check build their random column the same way. Each one repeats the same block that picks the concrete class, the side lengths and their ratio, the cover, the bar diameter and the bar counts per side. Because the two copies are maintained separately, a change to the range of columns one test covers can silently miss the other. I want a single description of "a column of any class, few heavy bars or many light ones, sides in any proportion" that both tests draw from, with the same ranges as today.

Right now both CornersSearchedNearTheResultGiveWhatEveryCornerGives and EnvelopeTouchesWhereTheNormIsLeastWhateverTheSearchsPa start each trial the same way. They take testing::StartupColumnInput(), then set fck from uniform(20, 90), hx from uniform(15, 80), and hy as hx times uniform(0.25, 1.5). Next come dl from uniform(2.5, 5), fi from uniform(10, 32), and nx and ny from whole(2, 7). Each test then builds a ColumnSection from that input. The two blocks are identical, and they only stay identical because someone keeps them that way.

I'll pull that block into a helper next to the tests that returns a ColumnCase. Each test defines its own uniform and whole lambdas over its own random engine. The helper has to take those callables and not own an engine, so each test keeps its seed and its exact sequence of draws. A lambda type has no name, so the helper is a template on both callables and takes them by reference. I'll keep the draws in the same order as now, because function arguments have no fixed evaluation order but these are separate statements. That keeps the random stream consumed in the same sequence, and each test sees the same columns it saw before. I decided against moving the engine or the lambdas into a shared fixture. That would change how each test seeds and draws, and the only goal here is to remove the duplication.

The input variable was used only to build the section, so each test can now build the section straight from the helper's return value. What happens after that doesn't change: picking N, the moments and so on. The comment before the first test already describes "columns of every class with few heavy bars or many light ones". I'll give the helper a short comment in the same words so the ranges are explained in one place.

No new test is needed, because this is a pure refactor of test setup. The check is that both property tests still pass with their current trial counts, 150 and 60. Since the draw order is kept, any failure would show a mistake in the extraction, not a change in coverage.